The fake receiver, fake judge and pty peer test tools each open their own pseudo-terminal, and they do it in different ways. Only the receiver sets a line speed and marks its descriptors close-on-exec. The judge and the peer tweak the terminal after opening it and use a small name buffer. All three should open a raw pty the same way, so the tools behave alike and stay alike.

Today FakeReceiver builds a raw termios with cfmakeraw and B230400 speed. It calls openpty with a PATH_MAX buffer, sets FD_CLOEXEC on both descriptors and keeps the slave path. PtyPeer and FakeJudge call openpty with no termios into a 256-byte buffer and then make the slave raw afterwards with tcsetattr. They never set close-on-exec. FakeJudge also folds the pipe failure into the openpty check. I'll put the receiver's version into a shared function in PtyPeer. It returns false with both descriptors set to -1 on failure. All three constructors will call it. Passing the termios to openpty applies raw mode from the start, which is better than patching it after.

In FakeReceiver, a failed open now just returns early with master and slave already -1. The pipe2 failure path that follows still closes both descriptors. FakeJudge needs its pipe check split out so it only closes descriptors that opened. A test should check that each tool opens a slave path. It should also check that bytes written at either end arrive unchanged and that both descriptors carry FD_CLOEXEC.